Several test sources have drifted from the project's formatting rules. They contain single-line if/else bodies, over-long case table rows, and adjacent string literals jammed onto one line with hand-aligned trailing comments. A formatter run over these files would rewrite them, so every later real change picks up unrelated noise and reviews get harder to read. The tests for the log helpers and for lossy decoding should be brought into the canonical layout, along with their sibling test files. The result must change only whitespace and line breaks, never test behaviour.

In the logs test, the NewestLogFileChoice table has a row for "only lower-case extension log" whose file list and expected name sit on one line past the column limit. The loop that builds each case puts `if (f.dir) fs::create_directory(p); else ...` on one line. It does the same with the `if (c.want) EXPECT_EQ ... else EXPECT_FALSE` check. In LossyDecoding, the row that joins "\xE2\x82" and "A" as adjacent literals is packed onto one line, and the trailing comments on nearby rows are padded to a column that the formatter would not choose.

I want the formatter's own output, not a hand-tidied version. That is the only way the files stay stable when someone reruns it. So I will put if and else bodies on their own lines, with no added braces, because braces would be a style choice the formatter does not make. I will move "app.log" onto its own line in the table. I will let the formatter split the adjacent string literals across lines, since it puts each piece on its own line. I will let it re-align the comments on the short rows, and leave the longer rows whose comments already line up.

The concatenated literals are the part I must watch. "\xE2\x82" "A" is written as two literals on purpose, so that the hex escape does not swallow the 'A'. Splitting the two pieces across lines keeps them as separate tokens, so the bytes stay the same. The same holds in the JSON writer test's "a\xff" "b". The other files get the same treatment. Their one-line case structs become multi-line, the float and double tables go one entry per row, long raw-string arguments move to their own lines, and one call in the io_error_text test joins back onto a single line because it now fits.

No test needs to be written for this. The check is that the suites compile and pass unchanged, and that a second formatter pass leaves every touched file as it is. I will also look for a moment at any other test files the formatter would touch, so that the whole tree is consistent in one go.